In the lookup form (the consultation grid that opens as a modal), the list holds the keyboard when it opens, but typing on it does not search. Users expect to start typing a code right away. The typed characters should land in the form's search box, which should take focus so the following keys keep going there. The matching row should become the current record.

Today the table inside TnVisaoConGrid gets focus when the view is shown. Printable keys pressed on it stay with the QTableView. At most they trigger Qt's own keyboard search over display text, which ignores the form's chosen order (SetOrdens) and its search logic. The search box is never involved. I want the table to hand the typed text to the search box and move focus there. Then the existing search, driven by the box's text, positions the dataset. Because the box now holds focus, the next keys naturally extend the same search. I prefer this to tuning keyboardSearch on the view, because the box already knows how to search by the current order and shows the user what was typed.

I must only redirect keys that carry text without control modifiers. Enter has to keep closing the modal with the chosen row, and arrows, paging and Escape must keep working on the list. The test shows the list, types "3" on the table, and checks three things: focus is on visao.Pesquisa(), its text is "3", and CODIGO on the dataset is 3. The test needs the view to expose its search box through Pesquisa(). The PowerParam grid probably needs the same treatment, but that still needs a look.